CollComm::Send and CollComm::Receive are two near-identical bodies. Each snapshots the break epoch, begins the op on the tag, checks that the tag is a point-to-point link to the given peer with a usable buffer, takes the tag's op lock, refuses a poisoned tag, skips zero-byte transfers, and marks the op failed on error. The only differences are the operation name in logs and which run routine is called. Any fix to this sequence has to be made twice and can drift between the two. I want the shared sequence kept in one place, with no change in behaviour or log text for either direction.

Today Send and Receive in CollComm repeat the same steps. Each loads breakEpoch_ with acquire ordering and calls BeginOp with the operation name. It then rejects with PELK_E_BAD_PARAM when the tag is not p2p, or is bound to a different p2pPeer, or has a null buffer with nonzero bytes. Next it takes opMutex and returns PELK_E_NET if the tag is poisoned, and returns PELK_OK at once for zero bytes. Last, it builds an Op with the epoch and name, runs SendRun or RecvRun, and calls op.Fail on a non-OK result. The two bodies differ only in the string "Send" or "Receive" and in which run function is called. That kind of copy-paste drifts as soon as someone touches one copy.

I'll pull the sequence into a private member template, RunP2P. It takes the operation name, tag, buffer, byte count, peer, and a callable that receives the Op and does the direction-specific work. Send and Receive each become a single call that passes RunP2P a capturing lambda that calls SendRun or RecvRun. I choose a template over a std::function or a plain function pointer for two reasons. The lambda then inlines with no type erasure. And SendRun and RecvRun take different buffer constness (const void* versus void*), so a lambda that captures the original buf keeps each side's real pointer type. RunP2P itself only needs a const void* for the null check and the log. Receive's void* converts to that implicitly, so its signature stays as it is.

The log messages now format the name through %s. The text they produce, such as "[Coll][Send]tag[...]" and "[Coll][Receive]tag[...]", stays the same as before, and so do the order of the checks and the return codes. The lock is still held across the run, because the lock_guard stays in RunP2P's scope and the Op is built inside it. The zero-byte early return still comes after the poison check, so a poisoned tag still reports PELK_E_NET even for a zero-length transfer. I keep that ordering on purpose.

RunP2P has to be declared as a private template member in the CollComm header, and the Op type has to be visible at that declaration. Because RunP2P is defined in the .cpp and only Send and Receive in that file instantiate it, the definition can stay out of the header. I should confirm that nothing else in the header conflicts with the name. The same cleanup is happening in PelkAlg, where a Transfer helper folds its own Send and Receive together and CurrentEngine replaces the inline engine lookup in CreateP2PCommQuerry, and in the demos, which now share request helpers. Those changes are independent of this one.

The existing point-to-point tests should cover this, since behaviour is meant to be identical. Still, a test should pin down each direction on its own. A wrong peer or a non-p2p tag should give PELK_E_BAD_PARAM, and a null buffer with nonzero bytes should also give PELK_E_BAD_PARAM. A poisoned tag should give PELK_E_NET. Zero bytes should give PELK_OK without running anything. A failed run should poison the tag so the next call on it returns PELK_E_NET. Checking the error log text for both names would also catch a mixed-up operation string.